runGroup and runRows return a bool saying whether a row applied. That result carries no useful information: when no row applies, the character is simply copied, and a "then stop" row counts as applied anyway. The interface should stop promising a result that callers neither need nor can rely on. The header comments should also say plainly what happens when no row applies.

Right now runRows walks the table rows from the current position. Each row matches either at the current character or at the next one. A row that matches and passes its `when` check returns true. If its effect is `stop` it returns true right away, and otherwise it first sets the piece and advances Pos by `skip`. When no row matches, it returns false. runGroup refreshes and then passes that bool on. Since a stop row and a real rewrite both give true, the value can't tell a rewrite apart from "ended the group", and it is little help to anyone deciding what happens next. I am changing both functions to return void. The early returns stay, so the rows are still applied in the same order and the first match still wins.

I'll also drop the unused `<algorithm>` include. The header comments should now say that with no applicable row no piece is set and the character is copied. Every caller that tests the result, such as runLaterLetterGroups and the "is." block handling, probably needs a look so it doesn't depend on the bool. A test should confirm that the piece and Pos are unchanged when no row matches and also when a stop row is hit.